Requests that carry an Authorization header follow redirects to another origin, and the token goes along with them. This happens both through `send` and through `start`, which the realtime stream uses. A redirect to a different port or host should be refused with an error that says so. A redirect that stays within the same origin should still be followed. Requests without credentials should still follow redirects anywhere, because downloads depend on that.

The request head also needs checking. GET, and DELETE without a body, should carry no Content-Length or Transfer-Encoding.

A response body that ends before its announced length should count as a failed request, not a success.

Today `HttpClient::start` copies the valid request headers onto a QNetworkRequest. It then always passes a body to `sendCustomRequest`, using an empty QByteArray when the request has none. Qt follows redirects on its own and carries the Authorization header onto the new request whatever the target is. So a bearer token set for one service can be sent to whatever a Location header names. Passing an empty body for a GET probably also makes Qt frame it with a Content-Length. The head should name only what the request names. I will build the QByteArray only when there is a body, and check that the head really comes out that way.

For redirects, I could switch them off altogether. That would break the plain case where a download on one host points to a file on another. I could also try to strip the header on each hop, but Qt does the copying inside its own handling. So I will guard only requests that carry Authorization. On `redirected`, I resolve the target against the original URL and compare scheme, host and port. A missing port counts as 80 or 443 depending on the scheme. If the origin matches, I emit `redirectAllowed`. Otherwise I record the refusal text as a property on the reply and abort it. The abort is queued, because calling it from inside Qt's redirect handling would end the reply under its feet. Callers of `start` only see a QNetworkReply, so `reply_error_text` prefers the stored refusal text over `errorString`. That lets the stream report the real reason.

Some edge cases matter here. 127.0.0.1 and localhost on the same port are different hosts by this comparison, and that is intended. A relative Location has to be resolved before it is compared. Qt reports 404 and 500 as reply errors too, so truncation has to be judged separately from HTTP status. I want a transfer-error classification that covers the network range below ContentAccessDenied, plus ProtocolFailure. A body cut short should then fail whether the status was 200 or not.

In the tests, I need a server that shows the raw head. The fake service parses requests, so it would hide framing headers. I will add a small loopback server. It reads until the blank line, stores the bytes, and answers 200 with `Connection: close`. It covers four cases: a GET on the account client (checking Authorization and the TembraPrinterClient user agent), a GET on the default client, a DELETE without a body, and a POST with a two-byte JSON body. For bodiless requests, nothing may follow the head. The header match ignores case, because Qt may change how header names are written.

For truncation, I cut a 200 JSON reply at 0 bytes, at 33 bytes and one byte short of the end, on both clients, and expect an error each time. The whole reply must still arrive intact afterwards. This relies on the fake service supporting `cut_after`, reply headers and per-path request records with header lookups. That still needs a look and may need extending.

The redirect tests run as a parameterised suite with three targets: same origin, another port and another host. Each case goes through `send` on both clients and through `start`. When the token may pass, all three must reach the target with the header and get status 200. When it may not, each path must report "redirect to another origin refused", and nothing at the target may have seen Authorization. A separate test pins down that a request without credentials still follows a redirect to another origin and gets "bytes".